Opening a link port means calling the serial or the FTDI opener directly, each with its own arguments. Code that knows only the port kind (COM or USB) and the COM number has no single way to open it. Tests should also cover opening by kind.

Today openSerialPort takes a COM root directory, a number and a Sleeper, and openFtdiPort takes an FtdiApi. Whoever picks the port from the installer's choice of kind has to know both signatures and carry all three dependencies. I want one entry point, openLinkPort(kind, comNumber, backends), with the dependencies gathered in a PortBackends struct that is filled where the program is assembled. I prefer this to a virtual factory because the two existing open functions already return PortOpenResult, so the new function only dispatches to them. For USB the comNumber is unused. The declaration needs only a forward-declared FtdiApi.

The tests should show that dispatch reaches the right backend and passes failure through. With a bridged fake panel, a USB open returns a port of kind Usb. After unplugging, it returns nullptr. For COM, I keep the earlier ports held so that COM10 stays busy. Then opening by kind must fail with a non-empty systemText. The sleeper should still record only the two settling pauses, which probably means the busy port fails before it pauses.